The subscriber list in CMsgGov is a bare vector of _SubscribeEventInfo, so appending, removing by handle and reading a callback by index are written out inline across the governor's code. The list should own those operations, keeping the governor's logic short and the list's rules in one place.

Today m_SubscribeList is a std::vector<_SubscribeEventInfo> guarded by m_subscriberLock. AddSubscribeEvent does push_back, DelSubscribeEvent walks the vector comparing hEvent, erases the match, and records its index for the trace. PfnEventCallback reads pEventCallback at position i after a size check. Each caller knows the record layout. I want a small list type that exposes append, remove-by-handle reporting the index, size, and callback-at-index. The lock stays outside it, in CMsgGov, so the existing rule of never holding m_subscriberLock during a callback is unchanged. The header switches from subscriber_info.h to the new list header.

The declaration, the three call sites, and the build files probably all need updating. A test should pin down several behaviours. Remove should report the same index the old loop did. It should stop at the first match, and a miss should return false, leaving bRet at 0. Append should keep subscription order. Handle numbering should still advance only after a successful append.